Several sources no longer match the project's formatting rules. Many lines run past the column limit, and one include block is out of alphabetical order. Among these are the main window test suite, the main window's control and menu setup, and the program entry point. Every touch to these files brings a reformatting diff along with it, and that noise buries the real edits in review. The files need to be brought into line with the formatter's output. Nothing the code does may change: strings, byte sequences, ordering and test expectations all stay exactly as they are.

In the main window test fixture, the answer hook feeds the fake port a reply. It sends kTable0 when byte 6 of the request is 0x6C and kAck otherwise, with a second argument of 2. The fixture also has small lookup helpers, such as Panel, which reads the text of the "StatusBar1_Panel" label for an index. Further down, the tests compare against an expected list of ten settings writes, a RecordedMessage for the COM0 error, and two ClearCase entries that carry Czech prompts and hex frames. The code itself is fine. Several of these lines are simply longer than the column limit the formatter now applies, so a format run rewraps them every time.

The cause is layout only, so I want whatever the formatter itself would produce, not a hand-picked style. The ternary inside Arrive moves onto its own continuation line, and the trailing 2 goes on the next line. Panel turns from a one-line body into a three-line function. The rest of the one-line helpers, like Meas, Suma and Timer, already fit and stay as they are. The expected vector of write keys breaks right after its opening brace and is repacked five to a row. The RecordedMessage constructor breaks after "ZT-30". In each ClearCase the item name goes on its own line, then the prompt, then the frame.

I could shorten lines by hand, for example by splitting string literals or adding local variables. I am not taking that route. Splitting the prompts would make them harder to compare with what the dialog shows. Adding variables would change the shape of the tests for no functional reason. Letting the formatter reflow at token boundaries leaves every literal whole and keeps the file stable under later format runs.

There are a few points I need to watch. The expected write order is the thing the store-order test checks, so the reflowed list must keep the same ten keys in the same sequence. That runs from DESKTOP/Top through GRAF/POCET. Both the prompts and the frames such as "68 06 06 68 00 00 63 02 06 55 C0 16" have to survive byte for byte. That includes the embedded \n and the accented characters. The instantiation's name generator uses info.param.item, so the item strings must stay untouched or the test names shift.

This cannot be done in the test file alone. The main window source has the same problem. The chart's value formatter lambda needs its body moved onto separate lines. Several AddMenuItem calls exceed the limit and wrap, including mn_save, mn_nast_graf, mn_sampling, mn_meas and mn_ident. The long chain of writeInt calls in FormClose also wraps. In the entry point, app/main_window.h moves up to its sorted place among the app includes, and the ProgramEnvironment initializer breaks before the settings-backend lambda. Other files are probably affected as well, and they still need a look with the formatter.

No new test is needed, because nothing observable changes. The check that matters is that the existing main window suite passes with identical expectations: the stored look and write order, the no-port error path, and both clearing commands with their exact frames. A second format pass should then come back empty. That shows the files now match the formatter's output.